MultibandDrive::nextWeights steps the enable and mix ramps once per lane, four times per call, even when neither ramp is moving. In steady state that is wasted work on a hot per-sample path. It should take the cheap route when settled and give the same weights and activity result.

Today nextWeights loops over four lanes. Each lane calls enableRamp.next() and mixRamp.next(), and the weight is the product of the two. The loop also ORs a threshold test into `active`. Once both ramps have settled, each ramp returns the same value four times over on every call. That costs per-lane multiplies and branches for nothing. So when neither isRamping() is true, I read getCurrent() from each ramp once and splat the product across all four lanes. I test that single value against 1.0e-7f.

I keep the per-lane loop whenever either ramp is still moving. If only one ramp is moving, the other must still be stepped in lockstep, and the loop already handles that, so there is no need to special-case it. I assume that on a settled ramp, getCurrent() equals what next() would return and that next() has no side effect. That still needs a look in the ramp class, and a reset() that restarts a ramp must not be skipped. The reset-on-inactive logic after the branch stays as it is. A test should check that the weights and return value match the per-lane path, both mid-ramp and after settling, including with mix at zero.